When an effect is dropped into an FX bus while audio is already running, it is not set up for the current context. Nothing tells the engine that a convolution reverb needs fixed-size render blocks, so the engine's minimum block size stays 0. Adding an effect live should initialise it at once, and a convolution reverb should make the engine render in fixed blocks from then on.

Today `EffectBus::initAudio` initialises every effect in the chain via `initEffectAndMods`, but only when a context is set up. An effect that arrives later through the `kEffects` parameter goes through the plain `Module::setParameter` and is never initialised. Nothing on that path notes that a convolution reverb needs fixed-size blocks either. I'll override `setParameter` in `EffectBus`. Before calling the base class I read the incoming module pointer out of `value.data`, because after the base call the value may have been consumed. I then `dynamic_cast` it to `Effect`. A null value, or anything that isn't an effect, just returns.

If the parent is an `Instrument` and the effect's type name is "EffectConvolution", I call `setNeedsFixedBlocks` on it. The flag is one-way: removing the reverb leaves it set. That is simpler than tracking every reverb across all busses, and the engine is probably fine with fixed blocks once switched. Initialisation only happens when `context` is non-null. Otherwise the later `initAudio` pass covers the effect. The header needs the override declared. The test should check that the minimum block size goes from 0 to 64 after inserting the reverb and stays 64 after setting the slot back to null.